Several test files each carry their own private copy of the same small helpers: writing a file, reading one back, listing a folder's files, and building a set of synthesizer register words from a list. The copies have already drifted. The one in the settings-startup tests does not check that every byte was written, while others do. I want each helper to exist once, shared by all the tests that use it, so they behave the same everywhere and a fix lands in one place. Test behaviour and coverage should stay as they are.

The settings-startup tests have their own writeFile(dir, text) in the anonymous namespace. It opens settingsFilePath(dir) for writing, uses QVERIFY on the open, and writes the text without checking how many bytes went out. The same file also defines words(), which copies an initializer list of uint32_t into a zeroed SynthRegisters. That words() helper also appears in the register tests. Three other test files each define their own writeFile(path, data), and that version does compare the written size. Several of them also define contents(path), which returns "<missing>" for an unreadable file, and names(dir), which lists files including hidden and system ones, sorted by name.

I am moving these into two shared test headers. testfiles.h will hold writeFile, contents and the directory listing. synthwords.h will hold words(). Every test file then includes whichever it needs and drops its local copy. I am renaming names to fileNames while I do this. A bare "names" is too generic for something every test can see, and it could easily clash with a local variable.

The settings-startup file needs a little more care than the rest. Its helper takes a folder, not a path. It also has the same parameter types as the shared writeFile, (QString, QByteArray), so keeping the name would collide with the shared one. I am renaming it writeSettingsFile and making it a one-line wrapper that passes settingsFilePath(dir) to the shared writeFile. I could have changed every caller to build the path itself. That would repeat settingsFilePath in a dozen lambdas for no gain. The wrapper keeps the tests talking about "the settings file in this folder", which is what they mean. The longer name pushes a few WindowFixture lambdas over the line limit, so those get rewrapped. That is formatting only; the byte strings stay exactly as they are.

One behaviour does change: seeded settings files now also get the size comparison the shared helper makes. That is stricter, not looser. A short write would previously have let a test run against a truncated file and fail somewhere confusing. The QVERIFY and QCOMPARE calls inside a void helper only return from the helper, so a failure is recorded but the test goes on. That was true before and stays true. The large-file test writes a 1 MiB run of ';' through this path, so the size check now covers that input as well.

The other users need matching edits. The safe-file, full-disk, table-file, message-export and table-files tests drop their copies and call fileNames where they used names. The register tests drop their words(). I still need to check that no remaining anonymous namespace defines a contents or writeFile that would clash with, or quietly shadow, the shared one. I also need to make sure the new headers are picked up by every test target in the build files. Declaring the helpers inline in the headers probably avoids multiple-definition problems when several tests link together.

No new test is needed for the deduplication itself. What I want to pin down is that every existing expectation still holds unchanged. That includes the dialog texts for an empty value and for "5x" and "abc", the register values read at start, the edtFreq text for ten digits and for a wrapping carrier, and the folder listings in the full-disk tests now that they go through fileNames.